The grid broad phase keeps a lot of memory alive between steps. Every grid holds its own per-thread hash lists. Every range keeps its own sorted entries, bucket tables and six bound arrays, and all of these are sized to the busiest step seen so far. When several grids are built in one step, each pays for this separately. The rest of the step has already started sharing its working memory. The broad phase should do the same: grids built one after another should be able to share their hashing lists, and the sorted data should live in memory that later stages of the step can reuse. The pairs found must not change.

Right now `prepare` resizes `slices_` to the range count and gives each slice one `std::vector<Entry>` per range. `walkSlice` pushes every box's cell entries into those lists. `sortRange` then sizes each range's `bucketStart`, `bucketFill`, `sorted` and the `sortedMin`/`sortedMax` vectors, counting and placing entries by their stored `bucket`. All of this belongs to the grid and never shrinks. It is held twice over: once in the walked lists and once in the sorted arrays. Each `Entry` also carries a `bucket` that can be recomputed from its cell.

I want two kinds of sharing. The walked lists are read only while the grid is being built, so I'll reach them through `walk()`. That gives either a shared `WalkScratch` or the grid's own. Because another grid may have grown the scratch further, `prepare` only ever grows the slices and their lists, and it records `sliceCount_`. From then on every loop runs over `sliceCount_` rather than `slices.size()`. Slices past that count, and lists past the range count, may hold stale data from another grid. They must never be read. `walkSlice` clears every list it owns, which is harmless. `layOutRanges` and `sortRange` index only `s < sliceCount_` and `r < ranges_.size()`.

The range arrays move into `StagePages`. Once `walkSlices` has finished, every range's entry count is known: it is the sum of the slices' list sizes. So I can compute the total bytes in one pass, take `room(total)`, mark it `used`, and carve the arrays out in order. I'll round each array up to a 64-byte boundary so no two arrays share a cache line. I'm choosing a single layout pass over per-range allocations because it lets the pages hand the whole block to the next stage at once, as the contact solver and contact cache now do with their own scratch. This probably assumes the pages themselves start 64-byte aligned, and I still need to check that in `StagePages`. `sortRange` keeps its counting sort. It now zeroes `bucketFill` with `fill_n` instead of `assign`, and I'll assert that its count matches `range.entries`.

One subtle point: a query reads a run's last four bounds at once, so there are four slots of padding past the entries. Before, `resize` value-initialised only the slots it added, so that padding could still hold an earlier step's bounds. In reused pages it holds whatever another stage wrote there. I'll zero it explicitly. Those slots never count toward results, but they must not be garbage.

I'll drop `bucket` from `Entry` and rehash with `buckets_.of(entry.cell)` in both sorting passes. That costs a little arithmetic but shrinks every entry, which matters because each box has several entries and each is stored twice. The header needs the matching changes: the slimmer `Entry`, `StepVector` lists, the `WalkScratch` class, `shareWalk`/`sharePages` setters, and raw pointers in `Range`. Whoever builds the grids must also make sure no other stage takes the pages before `findPairsOfGrown` has finished reading them.

For tests, I'd check that pairs are identical with own and shared scratch and pages. Two grids sharing one `WalkScratch` should be built back to back, the larger first, and the second must still give correct pairs. Pages should be pre-filled with junk, such as NaNs or huge bounds, to confirm the padding never produces pairs. A step with more threads followed by one with fewer should show the stale slices ignored.